The full-screen confinement test checks that the mouse hook clamps the cursor and returns 0 for outside clicks. It never checks that a motion the hook swallows stays away from the window. The sanitizer run also reports leaks from the graphics driver behind SDL's test windows.

Right now `InFullScreenTheCursorStaysInTheCurrentWindow` drives `InputMouseHookProc` directly. It asserts the clamped position against `corner`, and it asserts that an outside `PLATFORM_WM_LBUTTONDOWN` returns 0. Nothing follows a motion through `SdlInputHandleEvent` into `delivered`, so the swallowing could regress without the test noticing. I will record `delivered.size()` and send a `MotionEvent` to `window` at (10, 10), which must add exactly one entry. Then I send one at (-40, 10), which must leave the count unchanged. The inside event is the control: it shows that delivery works at all, so an unchanged count means filtering, not a broken path. This must happen while the window is still foreground, before `PlatformHeadlessSetForegroundWindow(0)`, because the test then shows the cursor is no longer held.

Separately, the SDL test windows load Mesa's offscreen EGL driver. It keeps allocations it never frees and is unloaded before the leak check, so LeakSanitizer flags them. Naming Mesa in a suppression probably cannot work once it is unloaded, so I suppress on `libSDL2-2.0.so` instead. Mesa has no frame pointers, so I set `fast_unwind_on_malloc=0`, which lets the slow unwinder reach those SDL frames.